Some source files are still wrapped to an older, narrower line width, while others already follow the project's current wider formatting. Running the formatter therefore produces noisy churn. The code should be brought in line with the current style so formatting checks pass and future changes show only real edits.

In WriteReplacing, the FormatTextW call that builds the temporary ".tmp" name and the CreateFileW call that opens it with CREATE_NEW are broken across two lines. This is a narrower wrap than the formatter now wants. The same mismatch shows up elsewhere: the OpenProcessList signature and its callers, the CreateThread declaration, and the StartWatch and WaitProcessThread calls. The fix is to reflow these to what the formatter produces at the current width. FormatTextW now fits on one line. CreateFileW no longer fits after "HANDLE file =", so it breaks right after the equals sign, and its arguments sit on the continuation line.

Nothing changes in behaviour. The arguments, their order, the DeleteFileW cleanup of a stale temporary file, and the INVALID_HANDLE_VALUE error path with printError and DebugLine all stay exactly as they are. I am not hand-tuning any of the breaks. I let the formatter decide, so that a later run leaves these files untouched. No new test is needed. The existing build and any formatting check should pass unchanged, and a clean formatter run over the tree is the real confirmation.